The window tests for the checks view and the translator view each carry their own copies of the same helpers. Each has a helper that returns the grid's current table row, one that moves to a table row, and its own jump-record struct with a loop that presses a key and checks where the row lands and what the status note says. The shared `EditorAt` in the window test base also builds its index by raw model position, which goes wrong once a filter hides rows. The fixtures should share one way to reach a row, filters included, and one way to check a sequence of jumps.

Today `ChecksViewTest` defines `Current()` and a `GoTo(row)`. `GoTo` focuses `sgPreklad`, sets the current index through `Model()->IndexOfTableRow(row)` and returns the cell editor cast to `TEdit*`. `TranslatorViewTest` has its own `Current()` and a void `GoTo` with the same body. Both F8 and Ctrl+J tests declare a local `Jump` struct with forward, row and note. Both then run the same loop: go to row 1, clear `lblNote`, press the key with or without a modifier, and compare `Current()` and the note. Meanwhile the base `WindowTest::EditorAt` uses `model()->index(row - 1, 0)`. That is only correct when every table row is on show. With `cbUntranslatedOnly` checked it would select the wrong row, which is probably why the fixtures grew their own `GoTo` in the first place.

The fix is to make `EditorAt` the one way to reach a row. I change it to use `IndexOfTableRow(row)`, as `GoTo` did, and update its comment to say the row becomes current even where a filter leaves rows out. Once that is done, `GoTo` in both fixtures is just `EditorAt` under another name. The only difference is the return type: `EditorAt` returns `QLineEdit*`, and the checks test wants a `TEdit*`. I could make `EditorAt` a template or give it the `TEdit` return type in the base class. But other tests may only want a plain `QLineEdit`, so a tiny `EditAt` in `ChecksViewTest` that does the `qobject_cast` stays local and keeps the base helper general. Call sites that discard the result, or only call `end(false)` on it, can use `EditorAt` directly, since `end` is a `QLineEdit` method.

`Current()` moves into the base with no change. The `Jump` struct moves there too, along with an `ExpectJumps` helper. It takes a `std::span<const Jump>`, the key, and the forward and backward modifiers, because F8 uses no modifier versus Shift while Ctrl+J uses its own pair. The helper starts from `EditorAt(1)`, clears `lblNote` before each press, and reports which jump failed through the streamed message. The base then needs `<span>`, `<QLabel>` and `ui/TranslationModel.h` for `IndexOfTableRow`.

The filtered case matters most. In the checks test, after `cbUntranslatedOnly` is set, `EditorAt(kNote)` must land on `kNote`, even though rows before it are hidden. F8 must then stay put with "No rows on show have warnings." Under the old raw-index `EditorAt` this would have pointed at a different row, so the change to `IndexOfTableRow` is what keeps this assertion meaningful. The undo section also leaves `kTitle` and comes back to it, and that must still return a usable `TEdit` so `Misspelled()` can be checked.

Any other test that calls `EditorAt` now gets a table-row lookup instead of a raw model row. Without a filter these should agree if table rows are numbered from 1, as the old `row - 1` suggests. That still needs a look across the remaining test files. Both fixtures' `Key` helpers stay as they are, since they differ in default modifiers.

Nothing new needs testing beyond the existing expectations. The jump tables, the wrap notes "Continued from the top." and "Continued from the bottom.", and the filtered F8 case should all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.